The game proposal window places its sentence box and its accept and decline buttons at fixed pixel positions taken from the design. If the window ends up at a size other than the design size, those controls probably stay where they were first put instead of following the window. The proposal window should keep its controls in the designed arrangement, as the message and game windows are meant to.

Today the ProposalWindow constructor calls setFixedSize from kWidth and kHeight, then puts m_sentence, acceptButton and declineButton in place with setGeometry on look::twips rectangles. Those are one-off absolute positions, and nothing repositions the children later, so they are tied to the window's first size. The message window and the game windows are moving to a shared DesignLayout that records each child against the design size, so I want the proposal window on the same footing rather than adding resize handling of its own.

I create the layout right after setFixedSize so that size() is the design size it measures against. Each control then goes in through layout->add with the same twips rectangle it had before, so at the design size nothing should move. The read-only setting, alignment, font, grey palette and tab order stay as they are. I still need to check that DesignLayout takes ownership cleanly when built with *this and that it does not fight the fixed size. A test should open the window at its design size and confirm each control sits at its twips rectangle, then give the window a different size and check that the three controls keep their relative arrangement.